In a RAM (data) segment, "ORG 2050" is reported as out of range, but a large hexadecimal origin such as "ORG 8001h" probably slips through without the same error. Any origin beyond the data memory limit should be rejected consistently, whatever the number format.

The RamNameChecks test runs a sequence of data-segment lines over two passes and checks the error codes each line produces. "ORG 2050" already yields error 9, and "F DN 2049" yields 14, 6 and 9, so a range check on the RAM location counter exists. I suspect it breaks when the value has its top 16-bit bit set, as 8001h does: if the operand is stored or compared in a signed 16-bit or otherwise narrowed type, it may wrap to a negative or small number and pass the upper-bound check. I still need to look at how ORG evaluates its operand and where the data-segment limit is compared. The fix belongs there: compare in a wide enough type, or reject values outside the valid range before narrowing. Patching only the hex parser would leave decimal values of the same size exposed.

For the test, I insert "ORG 8001h" with expected error 9 just before "ORG 2050", so the two out-of-range origins sit side by side. Because the cases run in order, the new line must not change state that later lines depend on. "ORG 2050" and the bare "ORG" should keep producing 9 and 8 on both passes.